When a qelmar display on port N shows nothing, users cannot easily find out why. They cannot see which serial devices the machine has or which port numbers reach them. They cannot tell that another program holds the line or that ModemManager or brltty may be interfering. They also have no simple way to pin a USB adapter to a stable /dev/comN name. The `qelmar ports`, `qelmar doctor` and `qelmar udev-rule` commands should answer these questions without ever opening a device. Their output and exit codes should also be checked by tests that need no serial hardware.

The tool tests run the qelmar binary as a child process and check its output and exit status. They cover encoding, the virtual display and a send-to-display round trip over a pseudo-terminal. Nothing exercises reading a machine's serial setup, and the new `ports`, `doctor` and `udev-rule` subcommands depend on exactly that. A real CI machine probably has no USB adapter, no /dev/com1 and no minicom running, so tests against the real system would assert almost nothing.

The subcommands take `--root`, and everything they look at is a path: sysfs attributes, symlinks in /dev, and /proc/<pid>/fd and comm. So I build a small fake machine below a temporary folder, in a `FakeMachine` fixture that holds a `TempDir`. I don't add an in-process seam or mock, because the test should run the same code path a user runs. The fake machine has three devices. An FTDI adapter at 0403:6001 with a serial number sits under a USB device directory and is reached through ttyUSB0. ttyS0 is a serial8250 UART whose type is 4. ttyS1 has type 0, which is probably how the tool recognises a UART entry with no hardware behind it. I add /dev/com1 pointing at ttyUSB0, by-id and by-path links, and a process 4321 named minicom with an fd open on the adapter. Processes named ModemManager and brltty are there for the advice checks. The links into the tree are absolute paths inside the root, and the by-id links are relative, so canonical resolution has to handle both.

The tool reads the group that owns the device, so I chown ttyUSB0 to dialout when that group exists. This is why `<grp.h>` is needed. If the group is missing I skip the step. If the chown itself fails, it is a real setup fault and gets an `ADD_FAILURE`.

The cases pin down several behaviours. The text listing shows kind, driver, USB ids, by-id and by-path links, and port numbers, with "none" for the UART. It also names the holder process. The JSON listing carries vendor_id, serial and a holders array. For doctor on port 1, resolution goes through /dev/comN and the device is found. The check reports the minicom holder as a problem, gives advice about ModemManager with the ID_MM_DEVICE_IGNORE hint, and flags brltty claiming 0403:6001. Doctor exits 2 because the port is not usable. For port 5 there is no com5, so resolution falls back to /dev/ttyS4. That device is missing, and the advice points at the USB adapter that does exist. For udev-rule, the exact rule text is asserted, including the file name comment, the SYMLINK, GROUP, MODE and the ModemManager ignore flag. For a UART, udev-rule exits 2, since only USB adapters can be matched by id.

One more case runs `ports --json` on the real machine with no root. It should only exit 0 and print a JSON array, whatever hardware is there. All cases set QELMAR_DEVICE_DIR empty so the developer's environment cannot redirect port resolution. Otherwise a stray setting would change the doctor output.

I keep the assertions as substrings, not whole-output matches, so harmless wording elsewhere can change without breaking the test. The test does not assert that ttyS1 is left out of the listing. That is worth checking against the tool's behaviour before I rely on it, and it could be pinned down later. The table of cases loops over `run` and reports the arguments and stderr on failure. A miss points straight at the subcommand that regressed.